Attract-mode bouts cannot currently be played headless in bulk to measure balance (how often each side wins) or simulation speed. We want a way to run one demo bout to its decision, with the result depending only on its number, so many bouts can be run in parallel.

Today the header offers game_tick and world_step on a World, but nothing runs a whole demo bout. A bulk runner would have to rebuild the world state itself, and a worker thread reusing one World would carry state from one bout into the next. For the outcome to depend on the bout number alone, each bout has to start from exactly the state new_world gives. So I am splitting new_world's setup into reset_world, which zeroes the World and then reapplies the same defaults. A World is trivially copyable, so a memset is sound, and it avoids a fresh heap allocation for every bout.

play_demo_bout resets the world, calls start_demo_bout with the number, and runs undrawn ticks with a neutral input (click at -1,-1) until the bout state is BoutDecided or max_ticks is reached. It returns the winner, or -1 if the bout is still undecided, along with the ticks run. A test should pin down determinism: the same number gives the same result, whether the World is fresh or reused.